The test-support code repeats two small chores in several places. One is turning a Unix build path into the Z: path that Wine shows. The other is locking and unlocking global memory by hand for clipboard and drop data. Each copy can drift, and a missed unlock is easy to introduce. The test helpers should share one path conversion and one scoped memory lock, so the tests stay consistent and easier to maintain.

Right now `BrelvantaDll::DistPath` walks `BRELVANTA_DIST_DIR` one char at a time. It widens each char by a plain cast and swaps '/' for '\\' after an "Z:" prefix. The configure test has its own `WindowsPath` that does the same thing, and the recycle-bin helper does it with `std::replace`. I'm moving all of these onto one `WindowsPathOfUnixPath` in the file helpers, which takes a wide string view. Callers with a narrow macro go through `Utf8ToWide` first, so a non-ASCII build path no longer gets mangled by the per-byte cast. That is a small behaviour change worth keeping in mind. The output otherwise stays "Z:" plus the backslashed path, so `DistPath` still appends "\\" and the name exactly as before.

`SetClipboardText` currently calls `GlobalLock` and `GlobalUnlock` directly. `GlobalLockGuard` already exists, but it sits in the clipboard code rather than the shared handle header. I'm moving it into UniqueHandle.h so the tests, the drop-list object and the probe program can all use it. In `SetClipboardText` I scope the guard in its own block, so the unlock happens before `SetClipboardData` takes ownership of the memory. The existing clipboard and configure tests should still pass, and that is what pins this down.